The test checking that remove_regular_file leaves non-regular files alone makes a symlink to /dev/null and then stats /dev/null. That ties the test to the host's device nodes. It should check the same thing, that a symlink to a non-regular file survives, using only entries inside its own scratch directory.

Right now LeavesEverythingButRegularFiles creates a directory, a fifo and a symlink named device-link pointing at /dev/null. It checks that remove_regular_file returns 0 and leaves each entry in place, then stats /dev/null and expects S_ISCHR. So the test depends on /dev/null existing as a character device. In a minimal container or sandbox that may not hold, and the trailing stat then checks the host rather than our code. The point of the link case is only that a link to a non-regular file is kept, and the fifo already in the scratch dir serves as that target.

I'll point a relative symlink, pipe-link, at "pipe" and loop over directory, pipe and pipe-link. The /dev/null stat check goes away. The test should still pin down that the call returns 0 and that every entry, the link included, still exists afterwards. The "pipe" entry staying in place also shows the link's target was not touched. The test that removes a link to a regular file but not the file itself stays as it is.